The HTTP server's main header carries preview-specific policy: which loopback addresses to listen on, the Host-header check, the 403 text for foreign hosts, and the "address unavailable" bind-error kind. These belong apart from the generic server so each can be read and reused on its own. The preview server must keep building and binding exactly as before.

Today the HTTP server header declares kLoopbackHosts, kAddressUnavailable, kForeignHostText and isLocalHost next to HTTPServer itself. That mixes preview policy with the generic server. I am moving them out. The bind-error kind goes into an http namespace in a listener header. The loopback and Host-name pieces probably go into a local_host header. In this file, bindAll skips an IPv6 loopback bind that fails because the machine has no such address. It names kAddressUnavailable unqualified, so it now has to say http::kAddressUnavailable and include both new headers. While editing the includes I am also moving the webapp cache include back into alphabetical order.

Nothing else in bindAll changes. An error on the first host still returns, and only "::1" with that specific kind is skipped. The Bind comment should point at http::kAddressUnavailable so callers know where the kind lives. The other users of isLocalHost, kForeignHostText and kLoopbackHosts still need a look, so they get the new includes and any qualification they need. A test should pin down that binding the loopback hosts on a machine without IPv6 still succeeds on 127.0.0.1 alone, and that an error on "::1" of any other kind is still returned.